Hovering over a caption button on a painted form fades in an accent-coloured face, and leaving fades it out again. Each step of that fade is repainted from scratch, even though for a given button, accent colour and window state the frames come out identical every time. Moving the mouse back and forth across the caption buttons therefore keeps redoing the same drawing work. Frames that have already been painted should be reused for later fades, with no visible difference. Changing the accent colour or the window's maximised state must still produce correctly coloured faces.

Today PaintCaptionButton works out the touched rectangle around a button. It restores that area from form.captionCache, sets up its own GdipGraphics when no graphics object was passed in, draws the face and glyph, and copies the touched rectangle to the window. It does this for every hover tick. When graphics comes from the caller, which is probably during a background rebuild, the caller owns the drawing and the window copy. When the function creates its own graphics, the hover animation is the main caller, and that is where the repeated work shows.

What makes this cacheable is that a hover frame depends only on the alpha step, the accent colour, the glyph (which follows from maximised for the restore/maximise button) and the caption background under it. The fade advances in fixed steps, so I'll keep one strip bitmap per button with kHoverFaceSlots slots, each touchedWidth wide. A filled bitmask records which slots are painted. The cache is used only when face is Hover, graphics is null and alpha is an exact multiple of kHoverAlphaStep, with the slot in range. Anything else falls through to normal painting, so odd alphas or non-hover faces behave exactly as before. On a hit I BitBlt the slot into backgroundDc, copy the rectangle to the window and return. On a miss I paint as usual, and after DeleteGraphics I lazily create the strip, stamp it with the accent and maximised state, and copy the finished pixels from backgroundDc into the slot.

I prefer caching finished pixels over extending captionCache or the glyph drawing. Restore, fill, alpha blend and glyph draw are all skipped, and the bitmap is exactly what would have been painted, so reuse cannot drift from the painted result. Invalidation is the risk. If the stored accent or maximised differs from the current one, I reset the entry to a fresh HoverFaceCache. The caption band under the buttons can change whenever RebuildBackground runs, so I clear form.hoverFaces there. Because RebuildBackground always clears it, a changed background never shows stale faces.

The form needs a hoverFaces vector of HoverFaceCache entries holding a faces bitmap, accent, maximised and a filled mask. I'll declare these with the form structure and check that the bitmap type offers Create, IsValid and Dc the way I use them. The vector is resized lazily to captionButtons.size() and indexed with index - 1, so indices are assumed 1-based. If Create fails, painting still happens and nothing is stored. A one-bit shift per slot fits easily in the mask.

The test should hover the close button, let the fade finish, and capture the face. It should then leave and check that the normal face is back. After that it checks hoverFaces[1].filled is 0x1FF, meaning all nine steps were stored. A second hover must give pixel-identical hot and left faces. It also needs to show that changing the accent through SetBackground to blue produces a blue hover on minimise instead of the earlier green one.